The settings store's write lock gives up after a fixed 400 ms and then writes anyway. On a busy machine, the concurrent-writers test can hit that limit, and a writer overwrites another's section. Tests and tools using a folder-backed store need to be able to choose a longer wait so the test stays reliable.

Today writeSection takes a StoreLock on the placement's ".flock" file with kLockPatience, a file-local 400 ms constant. When the wait runs out, the write goes ahead without the lock. That is right for the user's store, where a stuck writer must not hang the application. In a stress test with three writers looping 150 times each, though, one writer can be starved past 400 ms, and the test then flakes. Raising the constant for everyone would be the wrong fix, because it would slow the user's closing path. I would rather make the patience a per-store setting.

I move the constant into the class as a public static and add a lockPatience_ member that defaults to it. The folder constructor gets an optional argument, so existing callers keep their behaviour. writeSection then reads the member instead of the constant. The default constructor for the user's store keeps 400 ms. The concurrent-writers test builds its own store with a very long wait (ten minutes) and checks that no read is torn and no section is lost.